Opening the prediction window rebuilds the trend grid several times before the user sees it, and each rebuild reads and writes every drawing in the range. Clicking the Sign radio button also rebuilds the grid twice. With a long history this makes opening and switching slow. The window should build the grid exactly once when it opens, using the range, positions and marks from the saved settings, and once per user change. Verification over the whole history also uses a lot of memory and reads back columns it has just written. It should be leaner while showing the same columns.

When the window is shown now, FormShow calls PrepareWindow. That reads the drawings file, fills the From/To combos and the positions list, and ends with BuildTrendGrid. Next, if the ini file exists, FormShow applies the saved settings. It then calls fromComboBoxChange, which reads the file again, sets the total label and builds the grid again. It refills the positions list and sets the Previous combo. Finally previousComboBoxChange picks From/To and calls fromComboBoxChange, which builds the grid a third time. Only that last build reflects the settings. The earlier two are wasted, and each reads and writes every drawing of its range. signRadioButtonClick has the same problem on a smaller scale: it calls signComboBoxChange, which already builds, and then calls BuildTrendGrid itself.

My plan is to read the history once in FormShow and hand those lines down. PrepareWindow will take the lines and stop building the grid. I will split previousComboBoxChange so that setting From/To and enabling the custom-range controls becomes a separate step, ChoosePreviousRange. It returns false for the custom item, which leaves From and To alone as it does today. I will also split fromComboBoxChange into showing the range total and building the grid, each taking the lines. FormShow can then do everything in order and finish with a single ShowRangeTotal and BuildTrendGrid(lines). The user-facing handlers keep their behaviour. previousComboBoxChange still rebuilds unless the custom item is picked. fromComboBoxChange still reads the file and rebuilds. The parameterless BuildTrendGrid stays for the other handlers and just reads the file first. The extra BuildTrendGrid in signRadioButtonClick goes away.

I considered guarding against rebuilds with a "still opening" flag instead. Making the order explicit is simpler, and it keeps every rebuild traceable to one call. I also drop the second FillPositionsList in FormShow, because PrepareWindow has already filled the list. I should check that ReadSettings doesn't rely on that refill to reset position checks. There is one edge case: an empty history. ShowRangeTotal returns early on empty lines, as the old fromComboBoxChange did. BuildTrendGrid still checks whether the file exists and empties the table when it doesn't.

Verification has its own waste. Verify fills the Validation table and then, for three positions, reopens the query with ValidationSelect so that only the shown columns are read back. Over the whole history, the rows held as strings are the biggest allocation, and the result rows sit beside them. I will pass FillResultRows the list of columns to show: Verification, Drawings, PerdictionPos1 through Pos3, Pos4 only when there are not three positions, then CorrectNumbers and CorrectCount. The fill can then keep the written rows and map each shown field to its cell, so nothing is read back. This depends on the fill accepting a shown-column list, which is being added to the result-table code. I will also release result.rows before the write, so both copies are not held during the write. The empty-lines path uses the same call with no rows, so the grid still gets the right columns.

Nothing else in Verify should change. The summary and its chart still follow the rows shown, and the column widths are set as before.

For tests, I want to count model resets of distributingDBGridEh from before the window's own show handler runs. That way one build's reset count is known. Opening should yield exactly one build. Each of Previous 50, Sign, Digit and ticking a position should add exactly one more. Record counts of 31 and then 51 confirm the range, and a sign mark cell confirms the content. A separate test that plays a three-position game would pin down the validation columns and values without Pos4.